When a stored change fails after a ledger change, the in-memory list of a portfolio's entries has to come back exactly as it was. That must hold even when the list was replaced as a whole, and not only when entries were inserted or taken out one at a time.

Right now the undo logic lives in the static PortfolioManager::undoLedgerEdits. It walks a span of LedgerListEdit in reverse, erasing insertions (asserting the entry matches) and re-inserting removals. Two callers use it: the ledger change's own rollback, and StoredPortfolioManager when an outer change fails. The ledger rollback is moving to restoring a copy of the original list through setTransactions. That makes an edit-only record incomplete, because a wholesale replacement is not an edit. So the store has to keep both kinds of change in the order they were made: edits, and the list as it stood before each replacement.

Once that mixed record exists, the reverse loop belongs in StoredPortfolioManager. There it handles a replacement by restoring the saved list and keeps the existing insertion and removal handling. After that, the base helper has no callers, so I drop it here along with its declaration, and rewrite the comment on ledgerDidEdit.

Replacements can fall between edits. Undoing in reverse handles this: the saved list comes back first, and the earlier edits are then undone against it.

I still need to confirm that every path that replaces the list reaches ledgerWillBeReplaced. A test should refuse a ledger change, so that its rollback replaces the list, then fail the surrounding stored change, and check that the entries equal the original.